Events sent to the browser over the WebSocket can break in two ways. A source or scene name that holds bytes which are not valid UTF-8 is copied straight into the JSON text, and a browser drops a WebSocket whose text is not UTF-8. On a system whose C locale uses a decimal comma, numbers such as fps may come out as "29,97", which is not valid JSON. Event JSON should always be valid UTF-8, with bad bytes shown as replacement characters, and numbers should always use a dot whatever the locale.

Today json_string walks the text one unsigned char at a time and escapes only the JSON specials, so any byte of 0x80 or above passes through untouched. A stray 0xFF, a lead byte cut short at the end, an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80 all reach the socket as they are. I plan to check each byte of 0x80 or above as the start of a UTF-8 sequence: leads C2–DF, E0–EF and F0–F4, continuation bytes in range, E0 and F0 with raised second-byte minimums against overlongs, ED capped below the surrogates, F4 capped at U+10FFFF, and the whole sequence fitting in the string. A valid sequence is copied whole. Anything else becomes U+FFFD for that one byte, and decoding goes on at the next byte, so C0 AF gives two replacements and ED A0 80 gives three. add_double uses snprintf with "%.17g", which follows the C locale's decimal mark. std::to_chars ignores the locale and writes the shortest text that reads back to the same number, so 29.97 stays "29.97" and not a 17-digit tail. The ".0" suffix for whole numbers still works, but it now has to scan the length that to_chars returns, because that buffer has no terminator.

The tests should cover valid multibyte text passing through, a lone bad byte, a truncated lead, an overlong pair and a surrogate, each with its exact count of replacements. A second test should switch LC_NUMERIC to de_DE or fr_FR and check the fps output. It should skip when neither locale is installed and restore the old locale before it asserts.